When the current row of a table changes, the record and header parts are told only later, through the event queue. Anything already queued, such as key or focus handling, then runs while the fields still show the old row. The record and the header should both be told at once, record first, so the fields show the new row before anything else runs. The tests should pin this order down for a row click, for inserting a record and for deleting one. They should also check that no row-change event is left in the queue for the record.

Today `Table::set_current_record` updates `current_`, calls `show_rows()`, and then posts a `row_changed` event to `record_` and to `header_`. The test for this drains the queue with `take(event_code::row_changed, e)`. It checks that there are two events, record then header, and that the data is 2. Because the events are posted, any handler that is already queued runs while the record's fields still show the previous row. That ordering problem is what I want to fix.

The fix is to deliver `row_changed` straight away by calling `part->event(...)` on each part, record first and then header. Before each call I check `alive(part)` rather than only testing for null. I could have kept posting and tried to put the event at the front of the queue, but that is still not "before the caller returns". Dispatching in place also fits the comment I'm adding. The catch is that a handler for one part could destroy the other part, and the `alive` check covers that. `delete_record` gets a similar follow-up. It remembers the innermost current field under the record in a `Watched` pointer before the row goes. Once the new row has been shown, it posts `field_left` to that field, but only if the field still exists.

I also want `show_rows` to stop overwriting the header's label when the header has children of its own. A header like that belongs to the program to fill. This probably matters more now that the header hears about the row change synchronously.

In the test, the queue can't show the order any more, so I register a user function named "callback". The function, `note_row`, records the object's name and `event.data` for every `row_changed` and then forwards to `record_call`. I clear the list after `show` and before the click. After the click I expect exactly `{"WFI_TABLE_RECORD", 2}` followed by `{"WFI_TABLE_HEADER", 2}`. I also expect that draining leaves no event types for the record, since nothing should have been queued. The checks on `current_record()` being 2 and the header reading "3 / 3" stay as they are. The `Event e` local now has to be declared just before the paging-key part, because that part still reads the raw key record from the queue.

For insert and delete I clear the list after `drain()`. Inserting at 3 should record the pair (record 3, header 3). Deleting record 3 then moves to row 2, which records (record 2, header 2). The failed `delete_record(3)` afterwards adds nothing. One edge case to pin down is delete: `current_ = -2` forces the notification even when the row number stays the same. This replaces the old check that only counted two queued `row_changed` events for the record.